Text blocks drawn in copy mode and glyphs in the YUV format have no test coverage, so regressions in their command output would go unnoticed. A copy-mode block must draw its rectangles in the copy cycle with the right edges and step, and leave the pipeline in one-cycle mode. A YUV glyph must be converted in two cycles, take no colour, load its intensity data in strips from the selected half of the image, and restore the pipeline state afterwards. Both are needed to render such text correctly, and the expected display lists should be pinned down exactly.

The renderer turns text blocks in simulated RAM into a display list, and the existing tests check that list command by command, for example the colour-indexed case that loads the palette first and resets the lookup afterwards. The copy-mode flag (TextBlock::kCopyMode) and the YUV format (TextBlock::kFormatYuv) are two branches whose output is not pinned by any test. Each differs from the ordinary path in ways that are easy to get subtly wrong, so each needs its own exact expectation.

For copy mode, the key points are hardware rules rather than style. The cycle-type command has to select the copy cycle, and it has to come right after the combiner, so list[2] should be 0xE3000A01 with 0x00200000. Copy-mode rectangles use inclusive lower-right edges, so the rectangle for this glyph should end one pixel earlier than a one-cycle rectangle. The step should be fourfold horizontally, 4 × 1024 in the upper half of the 0xF1000000 word, with 1024 vertically. I compare the whole rectangle word and count the 0xF1000000 commands rather than matching the full list. That keeps the test focused on what copy mode changes, and it does not copy unrelated commands that other tests already cover. The second-to-last command must put the cycle type back to one cycle (0xE3000A01, 0), or the next block would inherit copy mode.

For YUV I want the full list, because the order matters end to end. It should switch to two cycles and set the two other-mode words. It should write the conversion coefficients (0xEC15FD5D, 0x3B78E42A) and a combiner suited to YUV. No primitive colour should appear after the conversion setup, since colour does not apply to YUV glyphs. The intensity data is loaded as 8-bit strips: first the whole image, then three strips from the half picked by the glyph's strip selector, two rows apart. With selector 1 and an image height of 4, that should give the offsets kImage + 16 and kImage + 8 seen in the expected list. After the rectangle and step, the state must be restored: one cycle, and the other-mode word back to 0x0C00.

The edge cases are small but easy to miss. If the inclusive-edge adjustment is off by one, a sub-word of the rectangle changes. If the selector is ignored, the strips load from the wrong half. If the image height is not respected, the strip offsets drift. Setting the height to 4 and the selector to 1 explicitly makes each of these mistakes show up as a changed word.

These tests probably depend on renderer support in other files: the TextBlock constants, the extra glyph arguments, and the colour-free YUV path. I will check that the test helpers (TextRam::rectangles, count_of, and the five-argument glyph) exist, and add them if not. I will also run the whole suite to see that the existing block-writing tests, such as the one that keeps the end of list, still pass.